When a device on the bus answers both the Orvanic protocol and Modbus, the bus scan treats it as two devices. Today each found device carries a single protocol, so such a device can show up once per protocol. It should instead be listed once, at its address, with every protocol it answers, in the order they were asked. The scan window and the command-line scan output both need to show this. Connecting from the scan window should keep the protocol already in the settings when the device answers it.

Right now FoundDevice holds one Protocol. The scan dialog's protocolText turns that one value into "Modbus" or "Orvanic" for the table row. connectToChosen sets m_session.devProtocol straight from device.protocol, 1 for Modbus and 0 otherwise. With a device that answers both protocols under ScanProtocols::Both, this gives one row per answer. Once the search reports one device per address with a vector of protocols, the dialog has to follow. protocolText will take the vector and join the names with ", ", so the row reads "Orvanic, Modbus". That is the text the GUI test expects for the simulator's "auto" mode.

The connect choice is the part that needs thought. The simple option is to always take protocols.front(). That would switch an operator who has Modbus in the settings over to Orvanic only because Orvanic was asked first. My plan is to read the current m_session.devProtocol as a Protocol and keep it if std::ranges::find finds it in the device's list. Otherwise I use the first protocol the device answered. If the list is empty, which should not happen for a found device, I keep the settings' value so I never index an empty vector. This needs <algorithm>, and QStringList for the join.

The CLI scan printer also needs the same change. There the names join with a comma and no space, so the output can be fed back to the protocol option. The search tests need an "auto" case that expects one device with Own then Modbus, and outcome.found should count devices, not answers. The GUI test should cover three cases. A Modbus-only device with "own" in the settings connects over Modbus. A dual device keeps "own" when the settings say own, and keeps Modbus when they say Modbus.